The hop-by-hop grid move animation in GridMoveAnimationExecutor::getSpriteAction works, but its less obvious choices are unexplained. These are stopping the character's own walk first, flipping and scaling the arc height, and chaining relative hops. Future maintainers could "simplify" them and break the animation. Short comments should record why each step is there, with no change in behaviour.

getSpriteAction fires an EventTypeStopAfterStep event on the character after it reads the target and offsetY from the move. It then returns nullptr when the distance is zero. The arc height is HopHeight, negated when offsetY is below zero and scaled by getWinSize().height over ReferenceHeight, then truncated. Last, it builds a vector of hops starting from the character's current position, one per column, with step set to the signed column difference divided by distance. None of this says why. The stop matters because the column count is measured from where the character stands now, and a walk still running would drag it off those columns. The scaling keeps a hop looking the same on any screen. Chaining hops, each starting where the last one lands, makes the relative jumps add up exactly to the target cell.

I'm only adding comments at those three spots, so behaviour stays exactly as it is and no test needs to change. The comments must say what the code does and not promise more: the sign follows the frame's offset, and the size follows view height.